Exporting a report to CSV gives no feedback when it succeeds. The user has to go and open the file to learn whether anything was written and how much. After a successful export the app should say how many rows went out and to which file.

Today the reports form's CSV export writes the file through SaveOrWarn and says nothing on success. Only a failure produces a warning. The form already has the CSV text in hand, so I can count the rows from that text instead of passing a count through DiaryReportCsv. The count can't just be the number of line breaks. Quoted fields may contain line breaks, CRLF included, so I walk the text and toggle a quoted flag on each double quote. A doubled quote toggles twice and leaves the state unchanged. Only newlines outside quotes end a record. A final record with no trailing break counts too. I subtract the header, and empty text gives zero.

The message itself should read "Exported N rows to <path>.", with "row" in the singular for one. I put both helpers next to CsvNumberText and declare them in the header, which also needs <cstddef>. On the form, I inform only when SaveOrWarn reports success. Unit tests should cover an empty table, quoted breaks, quotes and commas, a lone newline field, a missing trailing break, and both plurals. The form test's prompt counts rise by one.